On Windows, the packer dialog mishandles file names outside plain ASCII. When a user picks an archive whose folder or name has characters like a curly apostrophe, a euro sign or an accented letter, the name arrives in the system's ANSI code page. The archive code does not read and write those bytes as the system means them. Unpacking or packing such a file should read and write exactly the file the user picked, under its exact name, and report success as it does for ASCII names.

Today ArchiveCodec is default-constructed and opens files itself from narrow path strings. The picker hands the dialog names in the ANSI code page. A characters like ’ or € then sits in the byte range that any conversion other than the system's own gets wrong, so the output can land under a different name or fail. The codec lives in the archive layer and should not have to know how the platform spells paths. I am giving it its file access from outside instead. The codec is constructed with a files object, and DiskFiles in the ui layer does the real disk work with the system's conversion. I prefer this to a Windows conversion special case inside the codec.

The constructor signature changes, so every place that builds a codec has to pass DiskFiles(). In this commands test that means the fixture's SetUp that writes a.crp, plus the ReadDrp checks after unpacking and after the same-name replacement. Each file also needs the disk_files.h include. The other suites that build a codec, the dialog, CLI, disk-full, codec and damage tests, need the same edit. None of these tests should change meaning, because they still read and write real files under ASCII temp names.

The new coverage belongs in the dialog tests. One test creates a folder and stem containing ’, € and é through the ANSI API, with a stale .drp or .crp already in place. It then decompresses and compresses through the buttons. It should check the status line and that no errors were reported. It should also check that the output exists under the wide name, which proves the bytes meant those exact letters. It skips when the code page cannot spell the names.